Runner state files come out with the wrong names: the lock, live, record and socket paths built for a runner directory don't carry the extensions their roles imply. Each file should get its own extension. Separately, cleaning up runner files should validate the runner directory before looking at any file inside it, not after.

RunnerPaths::in_dir builds the struct by positional aggregate initialization. It currently passes the ".sock" path first, then ".lock", ".live", ".json". The fields are probably declared in the order lock, live, record, sock, error, snapshot, so that puts the ".sock" name in lock, ".lock" in live, ".live" in record and ".json" in sock. I should confirm that member order in the struct. Reordering the arguments to ".lock", ".live", ".json", ".sock" is the smallest fix; ".error" and ".snapshot" already line up. Designated initializers would stop this from happening again, but plain reordering keeps the style that is already there. Anything that already uses the old names on disk probably needs a look.

In cleanup_runner_files, the exists_no_follow loop over lock, live, record, error and sock runs before ensure_private_dir(paths.dir()). I want the directory checked first. This does not change that cleanup returns that error even when none of the files exist; it did so before as well. A test should assert each field of in_dir gets its matching extension. Another should confirm cleanup fails on a directory that doesn't pass the check before it probes any file.